In the single-gear measurement dialog, the "check" (cutting check) and "profile" (tooth-profile output) buttons do nothing. They are disabled after every edit and are never switched on, even after a successful trial. Users who have reverse-engineered a gear cannot check it for undercut or cutter interference. They also cannot export the tooth outline as a .cyd drawing file for CAD. The check verdicts should appear in the hint and in the saved report. Verdicts must not survive a change to the inputs that produced them.

Right now `CCyMeasureOneDlg` registers click handlers for trial, load and help only. `refresh()` switches `IDC_CHECK` and `IDC_PROFILE` off, and nothing ever switches them back on. `OnTrial` enables OK and the deviation fields once `calculate` succeeds, but neither of these two buttons. The saved report comes from `singleReportText` with no check section. The two buttons are placeholders, and the pair dialog needs the same cutting check, so I'm adding it there in parallel.

For the check I reuse the cylindrical module's cutter dialog and result dialog, `CCygeomCutDlg` and `CCyGeomCheckDlg`. I don't write a measurement-specific one. I build a `SingleCheckInput` from `m_calculatedFrom` and `m_out`, not from `m_in`. The check has to describe the gear the results came from, not whatever half-edited state the fields hold. The cutter mode is the gear type offset by `cylindrical::kCutModeSingleExternal`. If the user confirms the cutter dialog, the gear counts as shaped and goes through `checkSingleShaped` with the chosen scheme. If the user cancels, it falls back to `checkSingleHobbed`. An error goes to the hint. On success the verdicts are applied into `m_check`, the hint shows them, and the result dialog opens only for the shaped case. `OnOK` passes `singleCheckSection(m_check, m_in.type)` into the report so the verdicts are printed.

Staleness is the main edge case. A verdict belongs to one set of results. `refresh()` already marks the inputs as changed and turns the buttons off, so it also resets `m_check`. `calculate` resets it too, before enabling `IDC_CHECK`, which covers a new trial. The helix and shift slider releases recalculate on their own, so they clear it as well. A new trial therefore always forces the check to run again before the report includes it.

For the profile I ask for a fillet radius through `CCymeasureRdlg`, seeded with `cStar * mn`. If that dialog is cancelled, I refuse with a message, because without a fillet the outline isn't defined. `profilePoints` gets the diameters, transverse pressure angle, and a transverse shift of xn·cos β. If it can't build a profile from the tip, root and base circles, the user gets a second refusal. The save dialog proposes the data file's name with a .cyd extension in the data file's folder, or the data dir if nothing is saved yet. `cydName` cuts at the first dot after the first character of the file name, so folder names with dots are left alone. If the user types a name without ".cyd", I warn once and correct the name rather than refuse. Write failures report through `saveMessage`. `IDC_PROFILE` becomes enabled only in `OnTrial`, not after a slider recalculation. That follows how OK and the deviation fields are handled.

The pair dialog gets the same check through `PairQuantities`, `checkPairHobbed` and `checkPairShaped`. It clears `m_check` in `refresh`, in the shift kill-focus recalculation, and in `OnTrial`. It has no profile button.

Tests should pin down several things. After a trial both buttons are enabled in the single dialog. A cancelled cutter dialog leaves the hobbing verdict in the hint verbatim and in the report's "切齿检验" section. An accepted edit disables the check button again. A second trial without a new check leaves no verdict in the report. For the pair, the external and internal cases should check the report lines, with a golden file for the cutter case.